The screen and printer drawing surface reads its pen colours, its default line width and the A4/A3 screen layout from the global design record. Because of that, its tests have to poke the shared design state before they build a surface. A test that toggles design().paperA4 after the surface exists silently changes that surface's scale. The surface should carry its own pens and paper, fixed when it is made, so that drawing code and tests no longer depend on hidden global state. The drawing window still takes its values from the design record.

Today ScreenSurface reaches into design() in three places. penColour is a static function that returns design().colors[pen - 1] for pens 1 to 12 and kBlack outside that range. selectPen falls back to design().lineWidth, clamped to at least 1, when no setPenWidth width is in force. unitsPerMm in screen mode, like screenGrid's choice between kScreenWidthMmA4 and kScreenWidthMmA3, reads design().paperA4. So one surface object can change scale halfway through its life. The test DrawingScaleFollowsTheLayout even relies on that: it builds one surface, flips paperA4, and expects unitsPerMm to go from 6 to 4. The cylinder dial placement code also reads design().lineWidth directly.

The fix is to give the surface a small value it owns: a pens record holding twelve colours and a lineWidth that defaults to 1, plus an enum for the screen paper, A4 or A3. Both are passed to the screen factory and stored as members. I could instead pass the whole DesignState by reference, which the cylinder code is already moving toward with wrappedScreenInput. But that would keep the surface tied to the design record and to everything else in it, and tests would still need to build a full record. A narrow value type states exactly what the surface uses. It also lets penColour become a const member rather than a static, and lets screenPlacement read s.pens().lineWidth.

Printer mode has no A3 choice, since its scale is kPrinterUnitsPerMm. So the printer factory takes only pens and records ScreenPaper::A4. The header comment will say that a printer page reports A4. screenGrid then asks surface.paper() rather than the global. In printer mode screenGrid spaces from spacingMm and never reads the paper anyway. The caller that builds the drawing window has to copy colors and lineWidth from the design record into the pens and map paperA4 onto the enum. That caller still needs a look so that its behaviour stays the same. Any other use of ScreenSurface::penColour as a static also needs finding, because it now needs an instance.

On edge cases: the lineWidth fallback keeps its clamp to at least 1, so a zero or negative width in the pens still draws one unit wide. Out-of-range pens still give black in penColour and are ignored by selectPen. A default-constructed pens record has value-initialised colours, so tests that don't care about colour can pass an empty one.

The tests need updating throughout. Every screen() and printer() call passes pens, plus a paper for screen. PensComeFromTheDesignRecord becomes a test that fills pens locally and asks for A4, instead of writing design().colors, lineWidth and paperA4. PenWidthStaysWhenAnotherPenIsSelected should fill all twelve pens with distinct colours, such as rgb(pen, 2*pen, 3), and check the drawn colour against that formula, because the pens no longer live anywhere global. DrawingScaleFollowsTheLayout should build two surfaces, one A4 and one A3, and expect 6 and 4 at width 1680. The grid table picks the paper per row from g.paperA4 instead of setting the global.

These tests should confirm three things: colour and width come only from the supplied pens, the scale comes only from the supplied paper, and a surface's behaviour can't be changed from outside after it is built.